The convert command accepts header texts and values that cannot go into a valid RINEX header, and some combinations that make no sense. Marker name, marker number, observer, agency and run-by all get the same length limit, even though their RINEX fields differ in width, and control or non-ASCII characters pass through. The antenna height may be negative or absurdly large. `--name` accepts backslashes, leading dots, spaces and wildcards. `--no-rinex` with `--no-report` runs with nothing to write. Each of these should be a clear usage error. Existing output should be replaced only with `--force`, and the help footer should describe that behaviour and the interrupt exit status.

Right now every header text option goes through `AddHeaderText`, or, for `--run-by`, through a direct check, and all of them use `TextOfLength(kMaxFieldText)`. That is one limit for every field, and judging by the existing usage-error test it is 60. The RINEX header fields are narrower than that for most of these texts. A 60-character observer or run-by value can't fit its 20-column field, so it probably gets cut or spills into the label columns. `TextOfLength` also only counts bytes. A tab, a newline or a UTF-8 sequence gets through and breaks the fixed-column layout.

The shared option-values code is gaining a `HeaderText(width)` validator. It accepts 1 to `width` characters between space and tilde and names the RINEX field width in its message. I'll pass a width to `AddHeaderText` and give each field its own constant: marker name 60, marker number 20, observer 20, agency 40, run-by 20. Using `HeaderText` for the output name as well, still at `kMaxFieldText`, means the same character rules cover file names. I could have kept `TextOfLength` and added a separate character check, but one validator per field keeps each option to a single `check` and gives one consistent message.

For `OutputName`, the path test becomes `find_first_of("/\\")` so a Windows-style separator also gets the "a name, not a path" message. I'll then reject a leading '.', spaces, '*' and '?' with a message that quotes the name. Calling `name.front()` is only reached when `error` is empty, and `HeaderText` has already rejected the empty string by then, so `front()` can't run on an empty name. "raw" and "rinex" still return early, before any of this.

The antenna height limit of ±30000000 was about what the header number can hold, not about what anyone measures. I'll make it 0 to 100 m and parse the value once into `height` for the comparison. The message quotes the text as given, matching the style of the other errors. -0 still passes, because -0.0 < 0.0 is false, and that is fine. The help text should state the range. The strtod call now runs even when `Number()` has already failed, but its result is only used when `error` is empty.

`CheckConvertOptions` gets one more rule: turning off both the RINEX files and the report is a usage error, since the run would write nothing. I'll add a `--force` flag to the output group, bound to `o->force`. That means `ConvertOptions` needs the field. The convert runner also needs to write complete files before they appear and keep an existing file unless `force` is set. I still have to check that part in the runner. The footer will then promise exactly that and also list 128 + signal as the interrupt exit status, matching what `RunConvert`'s comment now says.

Tests have to follow. The all-options test currently passes both `--no-rinex` and `--no-report`, which would now be a usage error, so it keeps only `--no-rinex` and expects `write_report` to stay true. It also uses a height of -0.25, which now fails, so that becomes 1.25. The usage-error table should pin the new height message for "4e7" and the run-by message for an empty value: 20 printable ASCII characters, "got 0". New cases worth adding: a name with a backslash, a leading dot, or a space; a 21-character observer; a text with a control character; and the `--no-rinex --no-report` pairing.